Opening the scheduling page leaves the shifts page's cycle unit selector at whatever it last showed, instead of starting at days. Each opening should start the unit at days, without disturbing the cycle rows the page currently holds.

When the scheduling command runs, the handler in InstallSchedulingPages reloads the periods and shifts pages and shows the staff page. Nothing puts the shifts page's unit combo, B_dw, back to a known value, so it probably keeps the unit from an earlier visit. I want it set to cycleUnit::Days right after the loads. Changing the index normally fires the combo's signal, and the slot behind it probably rebuilds the cycle rows for the new unit. That is why I wrap the change in a QSignalBlocker: the unit changes, the rows stay, and the next shift loaded sets its own unit and rows anyway. Letting the signal through would rebuild the rows for no reason. Doing the reset inside load() is another option, but I still need to check what load() is meant to cover.

The blocker has to be released before the page is shown. A test should open the page and check that B_dw shows days and that the rows are unchanged. It should then load a weekly shift and check that B_dw moves to weeks.